RPM versions that compare equal under rpmverscmp can still be spelled differently, for example with leading zeros or different separators. Code that needs one spelling per equal value cannot get one for RPM, though it can for Debian versions. RPM needs the same, so that ordering and identity agree.

Today the Rpmvercmp policy for SplitVersion only supplies a name and compare, which forwards to rpmverscmp. The Dpkg policy is gaining a canonical hook that forwards to append_verrev_canonical, and Rpmvercmp needs a matching one. If it lacks one, the RPM instantiation probably either fails to build or cannot write an equality-consistent key. I am declaring rpmvercmp_canonical beside rpmverscmp and having Rpmvercmp::canonical forward to it. I will keep its argument order (text, then output), even though the Debian helper takes the output first.

The canonical form has to follow rpmverscmp's own rules, so it reuses the comparator's helpers. skip_separators drops every byte that is not a letter, a digit, '~' or '^'. segment splits the text into digit runs and letter runs. Each segment is joined with '.'. '~' and '^' each stand alone. Numbers lose their leading zeros, and an all-zero run becomes "0". The function appends to out, so the separator logic must count only what this call writes, not what is already in the buffer. Tests should check that equal pairs such as "1.01" and "1_1", or "1a" and "1.a", give identical output. They should also cover "00" becoming "0", tilde and caret kept, an empty input writing nothing, and appending after existing content.